The detailed sensor and device settings window cannot be opened from the main KRM2200 window. The other subsystems' task windows, such as pattern-run and logging, are reachable there. The settings window should be opened the same way, so users can review and apply device settings.

In the KRM2200 constructor, each subsystem's task windows join the main window through one registration call: registerPatternRunWindows(*this) and registerLoggingWindows(*this). The detailed settings window has no such call, so nothing in the main window ever creates or opens it. I'll follow the existing pattern. I add one registerDetailedSettingsWindow(*this) call next to the others and include settings/frmDetailed_setting.h. I won't wire a menu action directly in KRM2200, because that would break the one-call-per-subsystem convention the comment describes.

The settings state is also gaining a flg_s2 field, which records whether the user accepted the write offered after applying. It defaults to false. That flow lives in the settings module, and I still need to check that the registration function is declared there with a matching signature. A test should check that the window is reachable from the main window after construction and that it starts with flg_s2 false.